Numeric character references like "&#8364;" decode today to just the low byte of their value, which gives a wrong character for anything above 255. Such a reference should decode to the same byte the character gives when written literally in a UTF-8 document. References and literal characters must agree.

DecodeNumeric turns each "&#...;" into static_cast<char>(StrToInt(...) & 0xFF). Masking to eight bits is fine up to 255 but turns a code point like 0x20AC into an unrelated byte. A literal character in a UTF-8 document goes through the Windows-1252 conversion instead, so it can become 0x80 or the 0xBF fallback. I want one shared helper, CharRefByte, to give the byte for a reference. It belongs with the Windows-1252 table, which moves out of the attribute-list code into the codepage header. That way I don't keep a second masking rule or rebuild the table here. HtmlToText does a similar conversion through AppendUtf8 and Utf8ToWin1252, and ReplaceCharRefs gains a utf8 mode, so those uses should agree with it.

The chain case still has to work. A decoded "&" or "#" starts a new reference with the bytes around it. Values up to 255 should probably keep their old byte, but that depends on CharRefByte and needs checking. Tests should pin "&#8364;" to 0x80, an unmapped code point to 0xBF, values of 255 and below, and a reference that chains.